The binary search that finds a row inside one column stretch of the factor plan is written inline in PlanEntry. Other code needs the same lookup over a sub-range of a column. Each caller should not repeat the bound and match checks, and every caller should get the same -1 convention for "not present".

PlanEntry validates the plan and the column. It then runs std::lower_bound over rowIndex between colStart[col] and colStart[col + 1], and returns the absolute index of the entry or -1. The search only needs the plan, a start and end offset, and the row, because rows within a column are kept ascending. So I am moving it into a small inline helper in the header, next to FactorPlan, that takes first and end offsets. That lets callers search part of a column, such as the stretch below a pivot, not just the whole column. The header then needs <algorithm>. I am leaving PlanEntry's validity and column-range checks at its own call site, so the helper stays a pure search and assumes a valid range.

PlanEntry becomes a thin wrapper that computes the column offsets and delegates. The edge cases are an empty range (first equal to end), a row past the last entry, and a row that falls in a gap. All three must give -1. A hit must return the absolute index into rowIndex, not an offset from first. Tests should check hits at the first and last positions of a range, misses, and the empty range. They should also check that PlanEntry's results do not change.